In batch mode, when a multi-project run finds no projects, the "Nothing to scan" diagnostic can be wrong or garbled for non-ASCII paths. The reason check opens the PROJLIST file and tests the default list's existence differently from how the list is actually loaded, so it may report "cannot be opened" for a file that loaded fine, or the reverse. The message text can also be mangled on stderr. The reason should agree with what the loader did, and print legibly.

EmptyProjectListReason explains why the multi-project list is empty. Today it opens projectListFile_ with QFile and checks the default list with QFileInfo::isFile, and RunBatch prints the result via toLocal8Bit. The comment I'm adding says the list is loaded by its bytes, so the loader probably builds its path through FsPath. When a path holds characters that Qt's filename encoding and the byte-path route map differently, the two can disagree. Then the diagnostic says the file cannot be opened when it opened and simply named nothing, or says it names no project when it really could not be opened. The toLocal8Bit conversion can also turn those characters into question marks.

I open the list with a std::ifstream on FsPath(projectListFile_) in binary mode and test the stream state. I use IsFile instead of QFileInfo for the default list, and print through Bytes(...).c_str(). That keeps the check on the same conversion path the loader probably uses, instead of adding a second interpretation. I still need to confirm that these helpers exist in this file and match the loader. I also need <fstream>. The message text stays the same. A test should use a PROJLIST path with non-ASCII bytes that exists but lists nothing, and expect "names no project" rather than "cannot be opened". It should also check that the path prints byte-for-byte on stderr.